When a callback runs a long operation that pumps events, keys and mouse input reach the panels anyway. Clicks, key presses and drags act on controls in the middle of the operation, re-entering callbacks and changing state underneath it. Input that arrives while an operation pumps from inside a callback should not be acted on then. One exception matters: the release that ends a drag must not be lost. It should be delivered once no callback runs any more, so the drag ends cleanly. A deliberate wait for the user must keep working normally.

Today UserKey and UserMouse pass input straight on. UserMouse notes the mouse position with NoteMouse and then calls SendCtrlEvent or SendPanelEvent. Nothing tells a pump run by an operation inside a callback apart from a wait for the user, so the pump hands the user's input to the panels mid-operation. I need to declare a small interface in this header, backed by a new heldinput.cpp. CallbackScope marks a callback running. PumpScope, with Kind Operation or Wait, marks ProcessSystemEvents or WaitSystemEvents running. InOperationPump answers whether input must be refused right now. HoldUntilDone queues work until the outermost callback ends.

A simpler approach would drop all input during the pump, but then a drag started before the operation never sees its button-up. So UserMouse holds EVENT_LEFT_CLICK_UP and EVENT_RIGHT_CLICK_UP through HoldUntilDone and drops presses and moves. Keys are dropped whole. A Wait pump nested in an operation must still take input, which is presumably why PumpScope keeps an outer_ flag. I still need to check how the two kinds nest. Both event functions and the callback dispatch probably need these scopes around them, and the header needs functional. Tests should pin down four things: keys and presses are refused during an operation pump, a button-up is delivered once after the outermost CallbackScope ends, a Wait pump still takes input, and input outside callbacks is unaffected.